Tapping a photo in the iPad cloud album does nothing unless the caller supplies its own way to open photos. The default is empty. By default it should open the cloud photo browser on the tapped photo, with the shown photos to page through, so users can actually view their cloud pictures.

In withDefaults, PavCloudAlbumViewController_iPad fills in missing collaborators: makePicker gets the system album picker, network gets NetworkHelper::getNetworkConnction, and so on. openPhoto is left empty, and the header comment says "none by default". Because of that, the production album has no way to show a photo full screen. I want a default openPhoto that presents the cloud photo browser from the root. It gets the full list of shown photos and the index of the tapped one, so the user can swipe between them. The browser also needs the disk manager and the cloud manager, so it can download originals and act on them. I capture c.disk and c.cloud by value at the point where the default is set. That means I have to check the order: the disk and cloud defaults must be filled in before this line, or the lambda captures empty values. Tests that inject their own openPhoto keep working.

An edge case: if the tapped photo is missing from the list, indexOf returns -1. I assume the browser clamps that, but it needs a look. The header comment has to change to say "default: the cloud photo browser", and the include for the new browser goes in. A test should check that tapping a cell with no injected openPhoto presents a PavCloudPhotoBrowserController_iPad on that photo's index. The browser itself gets its own tests against a real temporary disk store.